The device simulator can only delay replies at random, with some probability, so a test cannot make sure that the reply to one particular program block arrives late. We need a way to hold back the reply to a chosen block, say the first, so that tests of late block replies are repeatable.

Today `FaultPlan::plan` delays a reply only when `strikes(options_.delay)` fires, which is random. The delay rate makes a late reply possible, but it cannot pin the delay to a given program block. I want a deterministic trigger. I'll add a `delay_block` option, counted from 1 with 0 meaning none, and give `FaultPlan` a `blocks_planned_` counter. I increment the counter only when the request kind is `RequestKind::Block` and compare it with `delay_block`. Since counting starts at 1, the default of 0 never matches. The check goes at the top of `plan`, so every block request is counted, even when an earlier fault branch changes the reply. When the block matches, it reuses `delay_time`, the same hold-back that random delays use, so I don't need a second duration field.

The simulator also needs a `--delay-block K:MS` flag that sets both the block number and `delay_time`, plus a usage line for it. If `--delay` and `--delay-block` are both given, they share `delay_time`, and whichever is parsed last probably wins. A fault test should ask for a block with `delay_block = 1` and a 500 ms delay, then check that the reply is seen late.